While the window's busy panel is up for other work, such as the backup taken before a replacement, the backup and restore actions can still be started and run alongside it. They should do nothing until that other work ends, so two operations never overlap behind one busy panel.

Today restore() and backUp() refuse to start only when m_working is set. That flag tracks our own read, decode or write. The busy panel is shared: the window's showBusy sets a busy message in the app state, and other code probably sets it too, for example the backup before a replacement. Our actions cannot see that other work. A user could open a restore or start a backup while it is still running, and our later showBusy calls would replace or clear its message.

The actions already reach the window only through the callback struct, so I'll add an optional isBusy query there. Asking the app state directly would tie these actions to it. A private mayStart() combines it with m_working, and both entry points call it. An unset isBusy means not busy. There is one catch: showBusy sets the same busy message that isBusy reads, so while we are working, isBusy would also report true. That is harmless because m_working already blocks in that case. In MainWindow, isBusy reports whether busyMessage() has a value. Tests should check that with isBusy returning true, restore finishes without asking for a file and backUp resolves false without choosing a destination. They should also check that an unset isBusy behaves as before.